Options that take a value only work as "--x=value". Written as "--x value", or as a bare "--x", they are silently ignored or misread, so a run can go ahead with the wrong settings. Such mistakes should be refused before anything runs, with a message that shows the right form and the exit code of the surface the option belongs to. An empty or non-numeric value where one is required should be refused the same way.

Each surface reads its own options, and each reads a value only after "=". Written any other way, the option is not checked anywhere, so the run goes ahead without it. Teaching every parser to accept "--x value" would make each one guess whether the next argument is a value or a positional path. Instead I declare one upfront check in this header. A rule holds a name, a value kind (any text, non-empty text, or decimal count), an exit code that defaults to 2, and an `indices` count. With `indices` set, the name is a prefix such as "--special:" followed by an index below that count.

`checkOptionValues` makes one pass and returns the first refusal, or an empty message. It skips arguments that do not start with "--" and names that match no rule. When "=" is missing, the message shows the "=" form using the next argument, unless that argument is itself an option. Otherwise it says a value is needed. An index must be decimal digits, at most nine of them, and below `indices`.

The standalone app runs this right after the help check, through a virtual `getOptionRules` that products extend. Tests should pin down every message and exit code, the index bounds, that "--x=" passes for a text rule, and that unknown options are not judged.